A password-protected .xlsx is a compound file, the same container as a legacy .xls, so today it is refused with the misleading "формат .xls не читается" message. The user should instead be told that the workbook is protected by a password, while a real legacy .xls keeps its current message.

Right now NotATextSheet tests the eight compound-file signature bytes inline and returns the .xls refusal. That signature alone cannot tell a legacy .xls from an encrypted .xlsx. The input-opening code already reads the first bytes to let the content, not the name, decide. It needs to recognise the compound container on its own, then look into the first directory sector for an "EncryptedPackage" stream. So I am pulling the signature test out into IsCompoundFile, declaring it in the header, and making NotATextSheet call it. The signature bytes and the .xls message stay exactly as they are.

I would rather not copy the byte string into a second place. When no encrypted stream is found, the file should still fall back to the .xls message. A test should pin down three cases. A compound file naming EncryptedPackage gets "книга .xlsx защищена паролем". A bare compound file still gets "формат .xls не читается". A password-protected .ods gets its own message.